Baking or opening a font can hang or use large amounts of memory on a hostile or unsuitable input. FreeType reads a font whole, and unpacks a gzip-packed one whole, whatever its size. A bitmap font may also claim glyphs of any width or height, and rendering a 65,535-pixel-wide glyph for every character that maps to it took minutes. The tool should refuse such fonts quickly, with a clear reason. That means fonts that are too large on disk, that unpack too large, or whose glyphs are too wide or too tall for the 16-row line.

Today `BakeFontFile` checks that the path is a regular file and then hands it straight to `FT_New_Face`. After selecting the strike, it walks every mapped character and calls `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`, skipping glyphs that fail to load. `OpenFontFile` checks for a regular file and reads only the magic's length. Neither looks at how big the file is. The width check behind `GlyphTooWide` can only help after FreeType has already rendered the bitmap, and that rendering is where the time goes. A glyph claiming a huge width gets rasterised again for every code point that maps to it.

The size check comes first. A `stat` gives `st_size` cheaply, and I compare it to `kMaxFontFileBytes`, which is 32 MB. The same limit also goes into `MonaFont::Open` for baked faces. Gzip needs more care, because FreeType unpacks the whole member. Decompressing just to measure would cost what I am trying to avoid. Instead I read the two-byte magic (0x1F 0x8B) and the last four bytes, which record the unpacked size modulo 4 GB. If that figure exceeds the limit, I refuse with a new `FontUnpacksTooLarge` kind and report the limit in MB. A trailer can lie, because of the modulo or on purpose, so this is only a cheap first gate. The glyph checks still bound the work afterwards.

Some details in the trailer read matter. A file shorter than four bytes makes `fseek(-4, SEEK_END)` fail, and that should count as "not gzip" rather than an error. When assembling the little-endian value, `tail[3] << 24` on a promoted int overflows when the top bit is set. So I widen that byte to `std::uint64_t` before shifting. I call this check from both `BakeFontFile` and `OpenFontFile`, right after the regular-file check and before anything reads the file.

For glyphs, I check metrics before rendering. For a bitmap face, `FT_LOAD_BITMAP_METRICS_ONLY` gives the strike's width and height without producing the bitmap. For a scalable face, `FT_LOAD_NO_BITMAP` loads the outline, which is cheap compared with rasterising. The metrics are in 26.6 units, so I round up with (v + 63) / 64. I compare width against `kBakedGlyphMaxAdvance` and height against a new limit of 64 rows. That leaves room for outline descenders and accents past the 16-row line. A glyph that is too tall fails with a new `GlyphTooTall` kind carrying the code as "U+XXXX". If the metrics load fails, I let it pass, because the rendering load fails too and the loop skips the glyph. This doubles the loads per glyph, which is acceptable next to the minutes a bad glyph costs.

The two new kinds need message text in both languages and a place in `kFontsErrorKinds`, so the walk over every kind covers them. The font header gains `kMaxFontFileBytes` with a comment on why 32 MB is generous. I also note the limit in `MonaFont::Open`'s comment.

Tests should pin down several cases. A file just over 32 MB is refused as too large before FreeType sees it. A gzip file whose trailer claims more than 32 MB is refused with `FontUnpacksTooLarge`, while a small honest gzip font still bakes. Short files under four bytes fall through to `NotAFont`, not a size error. A bitmap font with one glyph wider than 64 pixels fails quickly with `GlyphTooWide`, and one taller than 64 rows fails with `GlyphTooTall`. The Mona font itself still bakes and opens unchanged.